The benchmark table covers import, queries, page saves and the Word form, but it says nothing about printing. Printing a large persons list is a heavy operation that users notice. I want a row that times printing the persons list of a record with many persons to PDF, including the page count. The row should compare that time against a plain Qt rich-text table printed to PDF with the same texts, so a regression in the report layer shows up.

Right now runBenchmark builds its rows in order: program rows, addQueryRow, addPageRow, then the Word form, and finally the peak-memory row that covers the engine operations before it. Engine operations run in a child process through EngineBench::runInChild, which looks the operation up by name in operationNamed. The printing work needs fonts, so it needs a GUI application. makesWindows decides from the --engine-only arguments whether the child has to build one, and today it only answers true for RecordsBench::kOperations.

So I add an addPrintRow that runs two child operations, "print" and "printref". They are registered in operationNamed and collected in a PrintBench header, which also holds kPersons (45). makesWindows must also return true when the argument is one of PrintBench::kOperations. Otherwise the child would try to lay out text without a GUI application. The row text uses printed.count, which for this operation means the number of pages written, and it is reported to two decimals like the others. I place the row after the page row and before the Word form. That way the peak row, which reads the engine figures, still comes last, as the comment there requires.

Driving the real print path in the benchmark means going through the same steps the tests use. The prepare-and-select logic and setFields, now duplicated in two print tests, move into the shared print fixture. SectionPage::prepareLoad also has to stop resetting the category when it is handed a row from another table without item_cglb, since page 4 loads the own-unit profile. Tests should confirm that the print path still prepares correctly, and that the category survives loading page 4.